Several source lines in the message-box helper run past the column limit the rest of the codebase now follows, including the if statements that relabel the Yes and No buttons. They should be wrapped to match the project's formatting so the style stays consistent and formatter checks stay quiet, with no change in behaviour.

In ShowMessageBox, when no hook is installed, the function builds a QMessageBox from the request. It then looks up the Yes and No buttons. For each button that exists and has non-empty replacement text, it calls setText. Each of these checks sits on one long line, with an if initializer, a condition and the call all together. They are longer than the limit the other files are being reflowed to, as in the dialog constructors, the connect calls and the long expressions elsewhere.

I only want to break each if before its body, so setText goes on the next, indented line. I keep the if initializers and the braceless form. Rewriting them as separate declarations would go beyond reformatting. The hook short-circuit and the return of box.exec() cast to StandardButton stay the same. No logic changes, so no new test is needed. Any existing tests that drive this through the hook should still pass as they are.